Three gaps show up when the editor's file handling meets other programs and later sessions. First, questions whose Yes replaces something, such as another program's change, an existing file or unaccepted entries, still answer Yes when the user presses Return, so one keystroke can destroy work. Second, if a clean-up tool removes or empties a working file between sessions, ReOpen Last Session says nothing, and Save can then write an incomplete project over the real one. Third, a file whose time changed but whose bytes did not should not count as changed. Cover all three with tests.

The shared dialog requests already take an optional default button. The helpers that ask before replacing pass none, though: MayReplace, TakeProgramOutput, EndWhileProgramsRun and GoOnWithoutUnacceptedEntries all rely on the platform default, which is the first button, Yes. For the questions about a save (Exit with changes, New with changes), Yes keeps the user's work, so that default is right. For the others, Yes throws something away: another program's change, an existing input file, unaccepted entries, or a program the editor would leave running. Those helpers should pass Answer::No. I don't want to flip the default for every YesNo question at once, because the save questions must stay as they are. The test should check both halves, so returnKeepsTheWorkAQuestionWouldReplace covers each case, including that Exit and New still have no default. I'll also add defaultButton checks to the existing unaccepted-entries and end-during-wait tests.

Within a session, the held-working-file bookkeeping (Note setting WorkingFileHeld) already stops a save when a working file vanishes. Across sessions that state is lost: the next start only sees the files as they stand, and an empty or missing ~SubArea.tmp looks the same as a section that never held anything. So I'll keep a small record in the temp folder, at WorkingFolder::HeldRecordPath(). It has a header line, then one CR LF line per working file that held data. It is rewritten through a .new file and a rename, so a kill leaves either the old record or the new one. When nothing is held, the record is removed. At ReOpen, any file the record names that is now gone or empty gets named in a message, and Save refuses to write.

The edge cases matter. A damaged record must never block a save forever. If the header is wrong, a line has a trailing space, or the last byte is cut off, the record is damaged. ReOpen says it cannot tell what was removed and asks the user to check, but Save still writes. If the record is simply missing, the files as they stand decide, with no message. The test covers removed, emptied, nothing removed, damaged, cut, and record gone with a file also removed. For the refusing cases, it checks that the file on disk is untouched, and that opening the demo again (answering No to saving the incomplete project) gives a project that saves byte for byte.

For changes made by another program, the stamp kept for ReOpen holds a content digest. The current one is a qHash-style hash with a fixed seed, which is documented as only comparable within one build. It is probably not stable across processes or Qt versions, yet it is read back by a later process. I'll switch to XXH64 and name the kind in the stamp. A stamp naming another kind then simply isn't comparable. The test pins the exact line xxhsum would give for DemoInput, so a silent change of algorithm fails.

With a digest that is stable across processes, ReOpen can judge by bytes rather than time. A file that was touched, or rewritten with the same bytes, is not a change. The "same size and time" edit, which keeps the time the same after changing a byte, is a change even when nothing was edited in the editor. So DataChanged after ReOpen becomes edited, or the bytes on disk differ from DemoInput, not merely whether some change was applied.

To support this, changeOnDisk gains a "touched" mode that moves the modification time an hour forward with utimensat and leaves the bytes alone. Its comment also mentions touch -r and cp -p as real sources of same-time edits. The new WorkingFolder header is included for HeldRecordPath. reOpenKeepsWhatTheFileWas gains rows for touched, rewritten as it was, and not edited with same size and time.